The conversion from host OLE dates to local times drops valid dates. Any time of day on 0100-01-01 after midnight comes back as no date. A time in the last half second of 9999-12-31 rounds into year 10000. Contact dates need the host's full range, 0100-01-01 through 9999-12-31 23:59:59, to convert correctly.

AnyLocalFromOle rejects anything below kOleMin. Before the epoch the integer part is the day and the fraction counts the time of day away from zero. So noon on the first day of year 100 is -657434.5, which is below kOleMin even though the day is in range. The lower bound should exclude only kOleMin - 1.0 and below, so everything down to just above -657435.0 truncates to the first allowed day. The upper bound d >= kOleMax can stay. The fraction is rounded to the second, though, so a value in the last half second of 9999 can carry into 10000-01-01. I check that in LocalFromOle, after conversion, against FromEpoch of kOleMax days, rather than in AnyLocalFromOle. Its other callers probably need a look before I decide whether they want the same limit.

Tests should pin down several cases. -657434.5 gives 0100-01-01 12:00. Values just above -657435.0 still give that day, and -657435.0 itself is rejected. A value within half a second of kOleMax gives null from LocalFromOle. kNoDate still gives null.